The per-ID statistics view lists every identifier seen on the bus, but even with a DBC database loaded it shows only raw bytes. Users have to decode signals by hand to learn what a frame means. With a database loaded, each known identifier should show its message name, and users should be able to expand it to see its signals with their current physical value, unit, value-table text and raw value. These should update as frames arrive. Sorting by message name should work. Without a database, the view should look and behave as it does today.

PerIdModel is a flat QAbstractTableModel today. rowCount returns the number of visible entries in m_rows, and the model has a fixed ColumnCount. Each row is one IdStatsEntry with its id, counts, timing and last data. Nothing in it knows about a DBC database, so there is nowhere to put a message name or a decoded signal. Signals belong under their message, which makes this a parent/child relationship. A table model cannot express that. I am turning the model into a QAbstractItemModel with two levels. Top-level rows stay as they are, and each signal becomes a child row of its identifier's row. The view moves from QTableView to QTreeView so the children can be expanded.

For indexes, a top-level row gets internal id 0. A signal row stores its entry index plus one, so zero still means top level. That one integer is enough to find the message and the decoded values, and parent() can map back through m_rowOf. When no database is loaded, columnCount returns the old ColumnCount. With one, it returns ColumnCountDbc, which adds ColName, ColValue, ColUnit, ColValueText and ColRaw. Header titles and sorting checks go through columnCount() rather than the constant. setColumnTitles now announces up to ColumnCountDbc - 1 because the titles cover every possible column.

Looking up messages and decoding are kept apart. findMessages walks only the entries added since the last call, using m_looked as a cursor, and resizes m_msgIndex to match. Each entry the database knows gets a slot in m_decoded holding the message pointer and a values buffer. decodeSignals then runs on each refresh. For each known entry it compares the entry's count with the count at its last decode, so an idle identifier costs nothing. When the count has changed, it builds a CanFrame from the entry's last data, decodes it and emits dataChanged over that row's children only. Remote frames carry no data, so if the entry's kinds have neither of the 0b101 bits set the entry is skipped. In that case its signal cells stay empty, as they do whenever no value is present.

setDatabase resets the model, because the column count and every child count change. An empty database counts as none. clear() now also drops m_msgIndex, m_decoded and the cursor, so stale pointers do not survive a reset. In refresh, findMessages runs before the sort, so name sorting can see the new entries. Decoding runs after the top-level dataChanged has been emitted. In lessThan, ColName puts identifiers without a message after the named ones and compares names among those that have one. The result is clamped to -1, 0 or 1 like the other columns.

In data(), signal rows get their own path. Name and unit always show. Value, value text and raw show only once a decode has happened and the value is present. Raw is printed as an integer for integer signals and through dbcNumberText otherwise, and value text comes from the signal's value table. Top-level rows gain the name column, which is left-aligned like the data column. Unknown columns now return an empty string rather than an invalid variant. On the view side, QTreeView needs uniform row heights so it does not measure every row on each refresh, and column widths must be set again whenever the database changes the column count.

Tests should pin down the following. With no database, the column count is unchanged and rows have no children. With a database, a known identifier has as many children as its message has signals, and an unknown one has none. Child values change after new frames arrive and refresh runs. A remote-only identifier shows names but empty values. Sorting by name puts unnamed identifiers last in ascending order. clear() and setDatabase(nullptr) leave no children behind.